Launching a table refuses any player name that contains a character outside Latin-1, such as the euro sign, Chinese characters or emoji. Players should be able to use names in any script. The 30-character limit should still hold, counted in characters as a player sees them. An emoji must count once, not as two units. Names over the limit are still refused.

Today the launcher takes a name, an address and whether the player hosts, and builds three parameters or refuses. A name with a character beyond Latin-1, like the lone euro sign in the "beyond latin-1" case, is refused outright, probably because names used to go out as single bytes. The wire now carries single bytes where they suffice and UTF-8 otherwise. The host relays such names byte-exact, and the tally file keeps them, so the launcher's refusal is the remaining gate. I want a name like the euro sign, a space and a Kanji to pass through unchanged as the first parameter, with "127.0.0.1" and "true" for the hosting case.

The length limit needs care. A 30-character name passes and a 31-character one is refused. A plain QString length counts UTF-16 units, so a name of 30 thumbs-up emoji has length 60 and would be wrongly refused. The limit should count code points instead. Limiting by bytes or by UTF-16 units is the easier route, but it would punish non-Latin names unevenly. The tests should pin down both edges. Thirty emoji build the parameters unchanged. Adding one more whole emoji, the last two units, is refused. The host-name limits and address checks should behave exactly as before.